The text of the robot state query (joint angles plus Cartesian pose) is hard-coded privately inside the Epson wire module, so nothing else can reuse or test the exact statement. The query should live in one shared place that other code and tests can reach.

Right now the wire module keeps a file-local `stateStatement` constant holding the Print statement that asks the controller for Agl(1) through Agl(6) and CX, CY, CZ, CU, CV and CW of Here. Because it lives in the anonymous part of the .cpp, any other code that needs to know what the state query looks like, or how its reply fields are ordered, has to copy the string. Those copies can drift apart from the wire module. I'll move the query into its own header, `epson/state_query.hpp`, include it here, and drop the local constant. I'm not keeping it next to the other statements in `statements.hpp` because the state query has its own job: its twelve values also define how the reply gets parsed.

Every use of `stateStatement` in this file then has to point at the new shared definition, and it probably needs a look to confirm the name and namespace match. The new header and its source file also have to be added to the build. A test should pin the exact statement text and the order of its twelve fields, so the query and the reply parsing cannot silently diverge.